The hidden main window's caption and the private quit message value are defined twice: once in the program's main and once in the command-line tool's quit-running command. If one copy is edited and the other is not, the tool stops being able to make the running program quit. Both sides should take these values from one shared place.

Right now main defines kMainWindowTitle as "TernClipboardStarted" and kQuitMessage as 0x49F in its own anonymous namespace. It passes the title to remote->listen, and it quits only when the message, wParam and lParam all equal kQuitMessage. The quit-running tool command keeps a second copy of both constants and sends through platform::CreateRemoteControl(). Nothing ties the two copies together, so they can drift apart. I'll move both constants into a shared platform header, RunningCopy.h, under the platform namespace. main will include that header and refer to platform::kMainWindowTitle and platform::kQuitMessage. Inside the listen lambda a using-declaration keeps the three-way comparison short.

The tool side also switches to a headless SendToRunningCopy, so the tool no longer needs the full platform factory. The X11 implementation of that function still needs checking, in particular that it computes the same session instance key the listener uses. A test should pin that a quit sent by the tool reaches a listening instance and gets back the expected answer. It should also pin that a message with mismatched parameters gets 0 back and leaves the program running.